When the splash is up, the main window is built from nothing only once the splash asks for it, so the step to the main window is slow. The window should be built ahead of time, in idle time once the splash is on screen, and the startup timing tool should report the build separately.

Today the timing harness hands Module1::Main one callback. That callback marks "window_asked", calls Module1::ShowMainWindow with the port library and a no-op message handler, then marks "window_shown". So all the cost of building the main window falls between those two marks, at the moment the user is waiting to leave the splash. Other code supports a split. The splash emits FirstPainted once, on its first paintEvent, and that marks the point when it is what the user sees. After that, the main window can be built ahead of the request. I construct a MainWindowAhead object that holds the library and the message handler. I give Main two callbacks: one calls Show, and one calls Build. Bracketing the build is done in the harness, not inside the splash, so the marks stay external.

The printed order gains "window_build" and "window_built" before "window_asked". If a build never runs, its moments print -1.0, which is the existing convention. An edge case is a request to show before the build has finished or run. Show probably has to build on demand, or wait, and I need to check that. A test should pin down that window_built comes after splash_painted and before window_asked. It should also check that showing still works when no build has happened first.